The signed-in Firebase user, with its ID and refresh tokens, is saved as a plain JSON file in the application-support folder, protected only by file permissions. It should instead be sealed under the user's Secret Service key, so tokens are never written in the clear. Users of earlier versions must stay signed in.

Today `storageFileFor` derives `firebase_auth_<hash>.json` from the app name and API key, and `readSession` reads it through `QFile`, giving up past `kMaxStoredFileSize`. I want a `.sealed` file next to it, written with `writeSealedFile` under a context that includes the file's name, so a sealed blob opens only under that name. At start, each instance reads the sealed file first. Failing that, it reads the old `.json` and moves it into the sealed file, deleting the plain one only once the sealed write succeeds. If the key is merely unavailable, that run must neither overwrite nor remove the sealed file. Without the Secret Service, a new sign-in lives for this run only; I refuse to fall back to writing plain text. Sign-out removes both files, and it tries both even if one fails.

The header therefore exposes `plainStoragePath` and `storageContext`, so tests can plant an old-style file and open the sealed one. Tests probably need a real keyring and should skip without one. They should pin down the move, damaged files (raw bytes, a flipped bit) counting as signed out, and the no-Secret-Service path writing nothing.